When the viewer window closes and the user answers Cancel to "Save changes", the window still closes, but the editor keeps the unsaved changes. Those kept changes are then thrown away without a question: switching to the Folder View tab loads that page's own file over them, and so does opening a file from a page that has no docked views. Both should ask first, and Cancel should leave everything as it was. Also, once a dialog closes and the main window becomes active again, the hint line is replaced by the welcome text, hiding which file was just chosen. The welcome should appear only at startup.

Today `handleActivation` runs the same way on every activation. It only guards the jump to the start file with `m_activatedOnce`. After that it always calls `updateStatus()` and sets `hintLabel_` to `kWelcome`. The activation that follows a question dialog therefore overwrites the hint line, which at that moment shows the file just chosen. What I still want after every dialog is the selection counts: the Extras menu enabled state and the tab captions. `updateStatus` mixes those with setting the hint to `currentFile()`. I'll split the counts part into its own `showSelectionCounts` and have `updateStatus` call it and then set the hint. On later activations, `handleActivation` sets the viewer button state, refreshes the counts and returns. Using `std::exchange` on `m_activatedOnce` gives me "was this the first?" in one place, hence the `<utility>` include.

The bigger problem is losing edits. `onPageChanged` asks about unsaved editor changes only when the page being left hosts the views. The viewer window can now close with its changes kept after a Cancel. Arriving on a page that hosts the views (the Folder View) then replaces the editor contents with that page's own file, and nobody asks. So the condition also has to count arriving on such a page.

`index` comes straight from the tab widget and could be -1, so I bounds-check it before indexing `m_pages`. The existing `index != m_lastPage` and `!m_starting` guards stay, and the existing revert-then-ask path handles Cancel for both directions. I considered asking from inside the page's own activation instead. But the frame already owns the revert logic, and duplicating it per page would be worse.

`openCurrentFile` has the same gap. When the active page doesn't host the views, it calls `showFileInViews(false)` directly and drops whatever the editor held. I'll put `askSaveChangesBeforeShowing()` in front and return on Cancel.

`askSaveChanges` already returns nothing when there are no changes, so the common path stays silent. The folder page needs the same treatment when it changes folder: ask, and on Cancel redraw the old folder's place without moving. That is its own work in that page, probably via the frame's `askSaveChanges` with a skip during startup.

Pages may also want to say something on arrival that outlasts the generic status. I'll give `Page` a virtual `arrivalHint()` returning empty by default. `enterPage` sets it after `updateStatus()` when it isn't empty. To keep that readable, I'll hoist the bounds-checked `page` pointer so the same nullable value serves both uses. `PageFrame` also gets a virtual `viewerFile()` with an empty default, which `MainWindow` implements through `m_viewer`, returning empty when there is no viewer. That probably lets pages compare their file against what the viewer holds.

Tests should pin down the Site Check flow. Mend a link in the modal viewer and save. Type more, then close with Cancel to the single save question. The editor should still report modified. Switching to the Folder tab should then ask exactly once, and Cancel should leave the tab and the edits untouched. A folder-view test should check that unsaved changes in the docked editor are asked about on folder or file changes, and that Cancel keeps them. Another should confirm that after a dialog the hint line still shows the chosen file, not the welcome text.